The "Out of memory" status is built in two places. One file has its own helper for it. hand_over_lent in MultiplexedSocket builds the same Status inline. The lent header buffer in MultiplexedSocket::Actions is also sized with a bare 8 instead of the multiplex header size. I want one shared definition for each, so the message text and the sizing cannot drift apart when either one changes.

At present, hand_over_lent catches std::bad_alloc from create_multiplex_frame and calls done with a Status built inline: TRANSPORT_STATUS_NO_MEMORY and the text "Out of memory". Another file in korvane has its own out_of_memory_status() that returns the same value, next to helpers such as unsent_frame_status. There are now two copies. The detail header already holds shared status helpers like loop_thread_status, pipeline_refused_status and shutdown_status. The other file already pulls in shutdown_status with a using-declaration. So I will add an inline out_of_memory_status there, delete the local copy, and add a matching using detail::out_of_memory_status. I will also change hand_over_lent to call detail::out_of_memory_status(). Keeping a separate local copy would only keep the duplication.

While I am in this header, the Lent struct sizes header as a literal 8. I will include socket/MultiplexedFrame.hpp and use detail::MULTIPLEX_HEADER_SIZE, assuming that constant is 8 today so the layout does not change. Rewrapping the long return in empty() is cosmetic. A test should check that the bad_alloc path still reports NO_MEMORY with the text "Out of memory".